The input layer is getting a KEY REPEAT delay and will count a quick tap as one press. The scripted drive backend can't exercise either. It reports no key-downs and has no clock, so a held key repeats at once, and a tap that starts and ends between two reads is lost. `press` also can only hold keys for one acting tick. Scripts need `press <keys> <N>ms` to hold keys for a set span of virtual time, and `type <word>` to enter letters and digits in order. That way repeat timing and text entry can be tested the same way every run.

Today the drive backend builds its InputSource from only read_keys, read_mouse and warp_mouse. set_keys flips entries in drive_input.keys and bumps pending_events for each real change. A press command sets the keys, runs one tick, clears them and runs one more tick. The input layer now asks its source for two more things: the keys that went down since the last call, and a millisecond clock for the repeat delay. If the clock is missing, a held key repeats immediately, like a delay of 0. So as things stand, a scripted hold can never show the delay, and a press shorter than a tick would simply disappear.

The backend already keeps virtual time in drive_clock, and now_ms derives from it. I can hand that same now_ms to the input source, so the repeat delay is measured in the frames the script actually runs. For the key-downs I keep a small queue in DriveInput, bounded by kKeyDownQueueCapacity. Any down past that bound is dropped. read_key_downs copies out the smaller of the queued count and the caller's capacity, then empties the queue. The SDL backend records downs in poll_event from SDL_KEYDOWN. Here nothing arrives as an event, because set_keys is the one place a key changes, so I record the down there. It only counts when the key goes from up to down, because set_keys already skips keys whose state does not change.

For timed presses I add press_for. It sets the keys, runs run_for over the hold converted to seconds, releases them, and then runs one more tick. That last tick matters: a tap shorter than a tick still has to be taken by an acting tick, which the key-down queue makes possible. A press with hold_ms of -1 keeps the old one-tick behaviour. The parser accepts holds from 0 to 60000 ms. A 0 ms hold runs no frames at all, so that press relies entirely on the queue.

`type` calls press_for once per key with kTypeHoldMs, then pauses for the same span, so consecutive letters never overlap. Tests should check these things:
- a 0 ms press acts exactly once;
- a hold shorter than the repeat delay acts once;
- a hold longer than the delay repeats;
- `type` delivers each character once and in order;
- a plain `press` behaves as before.